The project commands are thin and uneven beside the rest of the tool. `vorq tables` only prints text, so scripts cannot consume the table listing; it needs a `--json` form like other commands. `vorq options` (just showing) quietly creates a workspace folder when none exists, when it should fail instead. `ddl --output` has no way to name standard output explicitly (the usual `-`), and a failed write can go unreported. The help says little: `options set` does not explain what each option means or accepts, and no command shows examples. All three should read as documented, scriptable commands.

Right now `addProjectCommands` builds three subcommands inline. `tables` and `ddl` each open a `HostSession` and call `schematool::readCatalog` on its database connection. `tables` prints `listTables` output and nothing else. `ddl` treats an empty `--output` as standard output and otherwise writes the text through an `ofstream`, checking only the stream insertion. `options` always calls `context.ensureWorkspace()`, so a bare `vorq options` creates a workspace just to print defaults. The help strings are short, and the `options` description lists the option names without saying what values they take.

I'll split the function into `addTables`, `addDdl` and `addOptions` in the anonymous namespace, and keep `addProjectCommands` as the entry point that calls them. Each command then reads on its own. For reading the project I'll switch both commands to `context.readProject()` and drop the `HostSession` include here. I'll confirm that `AppContext` offers `readProject` and that it opens the project database the same way the session did, including the error when there is no project. The import command still uses `HostSession`, so the class itself stays.

For `tables --json` I'll reuse the shared `JsonOutput` helpers: `tablesJson(catalog)` rendered through `jsonText`. The import command's report already builds per-table JSON with `tableJson`, so the two outputs should agree in shape. The flag lives in a `shared_ptr<bool>` captured by the callback, following how the other options structs are kept alive past parsing. The text path stays `listTables`, so plain output doesn't change.

For `ddl` I'll make `-` the default value of `--output` and show it with `capture_default_str`. Standard output is then an explicit, documented choice rather than an empty string. A side effect: `--output ""` no longer means stdout and instead fails to open a file, which is reasonable. The write check gains `!out.flush()`. Buffered data can fail on flush rather than on insertion, and a disk-full error should surface as "Cannot write …" and not a silent truncated schema. The dialect option keeps its `IsMember` check over sqlite, postgresql and db2. I'll expand its help so it says the dialect decides types, quoting and keys.

For `options` the fix is to pick the folder by intent. When `set` is parsed I use `ensureWorkspace()`, because saving needs somewhere to write. Otherwise I use `requireWorkspace()`, which probably errors when the workspace is missing rather than creating it; I need to check that its message points the user somewhere useful. The `name` argument's help will spell out each option: Strip, Prefixes, AutoKey, Patterns with its wildcard forms, ArrayFields, Threshold, and IdentifierLimit with its 18–128 range. I'll check those facts against `OptionsFile` so the help doesn't lie. Every command gets a `footer` with examples in the style of the top-level help.

Tests should pin down several things:
- `tables --json` emits one valid JSON document whose tables match the text listing.
- `ddl` with no `--output` and with `--output -` both print to stdout.
- `--output` with a file path replaces the file whole.
- An unwritable path reports "Cannot write".
- `options` in a missing workspace fails and leaves no folder behind.
- `options set` still creates the workspace and saves.
- An unknown dialect is rejected by the parser with a usage exit.